At the fastest animation settings the strip race runs slower than it should. Each timer timeout runs exactly one tick of the rules and repaints the whole screen. When a repaint takes longer than the tick interval (a full-HD window at a 1 ms setting, for example), timeouts are lost and the race crawls, so race speed depends on how fast the machine paints. The race should keep its nominal tick rate whatever the paint cost. A long stall, such as dragging the window, should not make the race burst forward afterwards. Repainting more often than the display can show is wasted.

Today each strip timer's timeout calls lightTick or runTick once. Those run one step of the rules and then follow(). follow() restarts or stops the timers through a free followTimer helper and calls update() unconditionally. At an 11 ms default this mostly holds up. At the fastest animation setting the interval is shorter than a full-HD paint, and QTimer does not queue missed timeouts. Every timeout that falls inside a paint is simply gone, so the number of rule ticks per second tracks paint speed, not the interval. The benchmark that counts timeouts hides this, because it runs at the 11 ms default rather than the fastest setting.

My fix gives each running timer a clock and a count of ticks already delivered. On a timeout I work out how many intervals have elapsed since the timer started, subtract the ticks already run, and run that many, with at least one per timeout. The loop checks lightsRunning or runRunning before every step, because a tick can end the run (the line reached, a jump start), and the rest must not be run past that. Only one follow() comes after the batch, so the timers and controls are reconciled once.

The alternative the code suggests is to keep one tick per timeout and raise the timer precision or shorten the interval. That cannot recover ticks lost while the event loop is busy painting. Counting from a start clock is self-correcting.

Catching up needs a bound. If the window is dragged or the process stalls for seconds, running thousands of ticks at once would finish the race in one frame. I cap a timeout at kMostTicksATimeout ticks. When more than that is owed, I also advance the count by the whole debt, so the excess is forgiven rather than carried into later timeouts. The pace restarts whenever the timer is started or its interval changes, so an animation-setting change, or a stop and restart between races, never inherits old debt. Because followTimer now needs the pace, it moves into the class.

Catching up alone does not help if every tick still repaints, since paint is the bottleneck. follow() therefore asks for a frame instead of calling update() directly. The frame is painted at most once per display refresh, taking refreshRate from the widget's screen and falling back to 60 when there is none. A request inside the frame window arms a single-shot timer for the remainder, so the last state still gets painted. lightTick and runTick remain public and still do one step plus follow(). The light step, including the held-throttle presses, is split into stepLights so the batch can reuse it.

The benchmark should count the rule ticks actually taken, the change in elapsedTicks, against the nominal count at the 1 ms setting, and report raw timeouts separately. A useful test would fake elapsed time: several intervals owed should yield that many ticks, and a stall beyond the cap should yield the cap and then resume at one tick per timeout. It should also check that ticks stop as soon as the race stops running.